The highlight test for the status sheet checks how changes are drawn by scanning a hard-coded pixel box for any red pixel next to the gold line. It is brittle: it breaks on layout shifts and says little about the real appearance. The drawn highlight should be checked by a golden image instead.

Right now HighlightFindsAssignedItemsOnTheCurrentSheet does two jobs. It checks that highlight_changes counts matches on the current sheet. It also switches to sheet 0, highlights "gold-=10", and scans a fixed rectangle of client coordinates, y from 89 to 109 and x from 90 to 190, for any pixel equal to ColorByName("red"). That rectangle depends on gold being the fifth line and on exact line heights and offsets. Any font or spacing change breaks it. Meanwhile a wrongly placed or garbled change text still passes as long as one red pixel lands in the box.

I'd rather keep this test to the counting logic and check the drawing through a golden image, game_status_highlight.png, which captures position, colour and text together. A comment in the test will point readers to that golden. I still need to confirm the golden-image test that produces and compares it is in place, probably next to the other screen goldens. That test should exercise the gold-=10 case on sheet 0 so the red change text is covered.